Our test sources are not formatted consistently. In the folder-scan tests, `protected:` sits flush with the class keyword, some lines run past the width the rest of the code keeps to, and long argument lists and initializer lists are wrapped by hand in different ways. The other test files have the same drift. I'd like these tests to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace. No test should change what it checks.

In the `FolderScan` fixture, `protected:` sits at column zero while the members under it are indented by four. Some lines are packed to whatever width the author liked. The range-for over `scanFolder(dir_.path().string(), FolderFilter(ext, regex))` runs longer than the wrapped lines around it. The `Names{...}` expectation in `ExpressionSeesTheNameUpToItsFirstDot` is split by hand mid-list. The file-name list in `SetUp` is wrapped mid-list in a way the formatter would not choose. None of this affects behaviour. Running the formatter with the project's settings would now rewrite them.

I'd rather apply the formatter's output than tidy individual spots by hand. Hand edits would drift again, and only the formatter's own result keeps a later run from producing changes. Under those settings the access specifier goes two columns in from the class keyword. Loop headers that don't fit break after the colon. A call whose list doesn't fit alongside the call head gets the list on its own line, one indent deeper. The sibling test files need the same treatment so the whole test tree is consistent. Those files also carry other edits, which I'd keep apart from the reflow.

There are edge cases to watch. The string literals contain multi-byte Chinese text, such as `第一章.txt` and `常见字母文件名`, and regex escapes like `\\-_\\.`. Their contents must come through byte for byte, since only whitespace outside literals may move. The expected `Names` vectors must keep the same entries in the same order. The check is that the tests pass with identical assertions and that a second formatter run changes nothing.